When the main window opens with a remembered position or size, it can come up partly or wholly off the screen. This happens, for example, when the values were saved on a larger display or when only the position is remembered and it lies off the top left. A window larger than the screen also spills past its edges. The window should be brought onto the main screen's available area, frame included, and shrunk no further than its minimum size. A window that already fits should stay exactly where it was stored. The stored settings themselves must not change.

Today the window has `centreOnScreen`, which recentres unconditionally, and `placeOnFirstShow` on the first show. Nothing clamps a restored geometry to `ScreenAvailableGeometry()`, so stored Left/Top/Width/Height are applied as read even if they lie outside the area. Centring would be wrong here because it moves windows that already fit. I want a move-only-if-needed fit, so I'm adding a platform helper, `fitFrameToArea`, that shrinks a rect to the area's size and then shifts it inside, returning it unchanged when it already fits. The window-side `moveOntoScreen` applies it to the frame rectangle. The frame-to-content margins come from `geometry()` against `frameGeometry()`.

The catch is that the window manager's frame is not known before the window is mapped. Before the first show, `frameGeometry()` is probably just the widget's own rect, so fitting then only accounts for the content. I therefore fit now and set a flag when `m_shownOnce` is still false. In `showEvent` I install an event filter on the `windowHandle()`. On its first Expose with `isExposed()` true, I remove the filter and refit via a zero-delay single shot, guarded by `m_closed`, so the fit runs outside the event delivery. After resizing I fit a second time using `size()`, because a minimum size may stop the window from shrinking as far as asked. Positioning goes through `setGeometry` with the inner top-left, matching how SetTop and SetLeft work.

The test should cover several stored combinations on the 800×800 offscreen screen. A fitting case keeps its exact Left/Top/Width/Height. The other cases are off the bottom right, position only off the top left, larger than the screen, and size only wider than the screen. Once the window is exposed, the test should check that its frame lies on the screen. Each side should shrink only to the screen minus frame and menu bar, and `Globals::wLeft`/`wWidth` should stay as read.